The single-instance guard is tested only in ordinary conditions: two starts on one folder, starts on two folders, a killed first Ostrel, and two starts at once. Nothing checks how it behaves in unusual surroundings. These are a runtime folder that is not the user's alone, something other than the user's lock file at the lock's name, a first Ostrel that is stopped, and a runtime path too long for the socket. In each case Ostrel should either start and tell the user that a second start cannot be prevented, or refuse with the "folder in use" message. It must never go silently or write through to another file.

Today the test's `Program` helper runs the real binary with `XDG_RUNTIME_DIR` pointed at the test user's runtime folder. The cases drive the guard through that folder, and the guard's own messages only appear inside whichever process shows them. A separate program's boxes cannot be observed, so any case that is about what the user is told has to claim the guard in this test process. For that I want a small helper that answers the boxes with `BoxAnswerer`, constructs an `ostrel::SingleInstance` and calls `claim()`. It returns whether Ostrel may start together with the box texts. Two "OK" answers are enough, since each case expects at most one box.

The first unusual case is the fallback when `XDG_RUNTIME_DIR` is unset. Then the guard's folder is `ostrel-<uid>` under `TMPDIR`. If that folder already exists with mode 0777, or is owned by someone else, the guard must not use it. It should tell the user, naming the folder and saying that a second start cannot be prevented ("防げません"), and still let Ostrel start. The folder must stay empty afterwards. Chowning to another user only works as root, so that row is added only when `getuid()` is 0. Both environment variables are restored with a `qScopeGuard`, so later cases see the same environment.

The second case is the lock's own name being taken. It might be a symlink to a file, a dangling symlink, a directory, a FIFO, or a hard link to an existing file. None of these may be read as a running Ostrel, because that would refuse every start. None may be written through either. A victim file holding "keep me\n" has to keep its bytes, and the box must name the lock path. The FIFO and hard-link rows are the subtle ones. A blocking open of a FIFO would hang the start. A hard link is a regular file owned by the user, so only its link count gives it away. Whether the guard code already handles these still needs a look; I expect it needs changes.

The third case is a first Ostrel that has been stopped with SIGSTOP. The system still accepts the connection, but no answer comes back. In that case the second start should refuse and show the "in use" text rather than exit quietly. `Program` gains a `signal()` method for this, and a scope guard sends SIGCONT so the first process can be ended normally. The fourth case is a runtime path of at least 100 characters, with no room for the socket. There the lock alone should keep the folder. I start the first program with that runtime, through a new optional `runtime` argument to `Program`. I then poll until taking the lock with `FolderLock::take` fails, and check that the second claim refuses with the "in use" text while the first keeps running.

One existing case needs tightening. When the first guard lives in this process, it answers the second program's raise request from this process's event loop. So I first check that the second program started, then wait with `qWaitFor` until it stops running, and only then check that it exited with code 0. Otherwise `endsWith` could block while nobody answers.

The tests should pin down the starts-or-refuses result, the exact count and texts of the boxes, the untouched folder and victim file, and that the first instance survives. The file also needs new includes for `QMessageBox`, `QScopeGuard`, `QTemporaryDir`, `sys/stat.h` and `unistd.h`, and its header comment should list the new cases.